Today the player's MPRIS interface turns every OpenUri call away with a NotSupported error. It also advertises no URI schemes and no MIME types. As a result, desktop shells, file managers and media keys cannot hand it a file to play.

Wanted: OpenUri on file URIs should open the file the same way passing it on the command line does, and bring the player window to the front. The root interface should report the file scheme and exactly the MIME types listed in the desktop entry, so what the bus promises matches what the desktop file declares.

At present PlayerAdaptor::OpenUri sets a delayed reply and sends an org.mpris.MediaPlayer2.Player.Error.NotSupported error. The root adaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes. The test pins that refusal by expecting an ErrorMessage reply. I want OpenUri to go through an MprisService::open that raises the window and then calls an openHandler with the arguments. The application side wires that handler to its file opener, so opening follows the command line's path rather than a separate MPRIS-only one. Keeping the handler a std::function, like raiseHandler and quitHandler, leaves the service free of the opener and easy to stub in tests.

The MIME type list should not be a second hand-maintained copy that drifts from the desktop entry. I expose it as a static MprisService::supportedMimeTypes, documented as what the desktop entry lists. The test then reads packaging/lindenfold.desktop from LINDENFOLD_TEST_SOURCE_DIR, extracts the MimeType= line, splits it on ';' while skipping empty parts for the trailing separator, and compares it with the bus property. Only the file scheme goes into SupportedUriSchemes.

In the test fixture I install an openHandler that records the arguments and calls done with an empty skipped list. The test should then check three things: OpenUri returns an ordinary reply, the URI reaches the handler unchanged, and the raise counter reaches 2, since the test already calls Raise once before this point. The same open path can likely serve a hand-over from a second start later, so the callback carries the skipped lines.